The sources have drifted from the project's formatting style. Access specifiers sit at column zero instead of the indented form used elsewhere, trailing comments do not line up, and long lines wrap unevenly. The code should be brought back into one consistent layout so reviews show real changes, not whitespace noise.

In this header, SpacetimeEdge has trailing comments on `v` and `weight` that start at different columns. The `private:` in SpacetimeGraph also sits flush left, while the style the rest of the code is moving to indents access specifiers by three spaces. Neither affects behaviour. The issue is consistency, and the mismatch probably comes from hand edits made without running the formatter. Fixing just these two spots by hand would leave the same drift in the other sources: the decoder header, the decomposition classes, the matcher constructor, and the build lambda. So I am reformatting the whole tree in one pass under a single configuration rather than patching spots piecemeal.

Nothing semantic should change. Members, signatures, defaults like `weight = 0.0f`, and the `build` declaration all stay exactly as they are. The check here is that the project still compiles and the existing tests pass unchanged. A CI formatting check would help stop the drift from coming back, but whether one exists still needs a look.